The platform-layer test support on Windows cannot do several things the tests now need. It cannot make a file read-only or tell whether one is. It cannot say which errno, and so which Python OSError class, a failure would map to. It cannot count the threads or open handles of the test process. It also exposes only the SID of the process's user, not the owner that new files get by default, which can differ. Tests of the lock file's waiting, closing and foreign-owner behaviour need all of these, on Windows just as on POSIX.

Today the Windows support file has a file-local current_user_sid that opens the process token, reads TokenUser into a DWORD array of 256 entries, and turns the SID into text. Nothing outside the file can call it. The lock tests now compare the lock file's owner with what this process would give it, and on Windows that is the token's default owner, TokenOwner. For an elevated administrator that owner can be the Administrators group rather than the user. So I need both SIDs, exposed outside the anonymous namespace, as the header now declares under _WIN32.

Rather than copy the token code, I turn it into token_sid, which takes a TOKEN_INFORMATION_CLASS and casts the buffer to TOKEN_USER or TOKEN_OWNER depending on which one was asked for. The two public functions, current_user_sid and default_owner_sid, just call it. I switch the buffer to an alignas(8) byte array of 1024 so that the structures, which hold pointers, land on proper alignment. The size stays fixed, and a failed read still trips REQUIRE.

make_read_only sets FILE_ATTRIBUTE_READONLY on top of the existing attributes, because the attribute is the Windows counterpart of mode 0444. It requires that both reading and setting the attributes succeed. is_read_only reports false when the attributes cannot be read, so a test asking about a missing file gets "not read-only" and not a crash. Both go through verbatim(path), as the other helpers here do.

errno_of has to match what Python does. Python takes a failure's own errno_code when it has one, and otherwise derives an errno from the Win32 code. I only map the codes these tests are likely to meet. File and path not found become ENOENT. Access denied, sharing violation and lock violation become EACCES. File exists and already exists become EEXIST. ERROR_DIRECTORY becomes ENOTDIR, and invalid function or parameter become EINVAL. Everything else returns -1, so a test can never pass by accident on an unmapped code. On POSIX, errno_of is simply the failure's code.

thread_count and handle_count let the lock tests check that a wait which gives up leaves no thread or handle behind. This matters now that lock requests are overlapped and no longer run on a thread of their own. For threads I walk a Toolhelp thread snapshot and count the entries whose owner is the current process, returning -1 if no snapshot can be taken. For handles GetProcessHandleCount is the obvious call, but the comment I'm leaving records that Wine answers 0, so I treat a zero or a failed call as -1, meaning "cannot tell". That needs tlhelp32.h, and cerrno for the errno constants. On POSIX the same counts come from /proc/self/task and /proc/self/fd.

Tests should pin these down. A file made read-only reads back as read-only, and a missing file reads as not. A not-found failure maps to ENOENT. On Windows the two SIDs are non-empty. Most importantly, the thread and handle counts come back unchanged after a timed-out lock wait and a close, with the check skipped when either count is -1.